The project should build and run against Qt 5 as well as Qt 6, but several places only work with Qt 6 APIs. The window-dragging tests also fail on Qt 5: under the offscreen platform a simulated mouse move never reaches the window, so the drag tests see no movement at all. The drag tests should pass on both Qt versions, and they should still check two things: that the window follows the mouse while the left button is held, and that it stays put once the button is released or when the press landed elsewhere.

The drag tests press the left button on the main window, call QTest::mouseMove to a new point, release, and then check window.pos(). A second mouseMove after the release makes sure the window no longer follows. On Qt 5, QTest::mouseMove moves the real cursor rather than delivering an event, and the offscreen platform does not turn that into a MouseMove on the widget. Even if it did, the move would carry no held buttons, so whatever the window does in its move handling would not see a drag in progress. The tests therefore depend on Qt 6 behaviour.

I'll add a small helper in the anonymous namespace that builds a QEvent::MouseMove with an explicit held-buttons mask and sends it straight to the widget with QApplication::sendEvent. The local position is the point given, and the global position comes from widget->mapToGlobal. That matters because twipsInWindow measures from the global position minus the window's current pos(). The changing button is Qt::NoButton, since a move changes no button, and the held mask is passed in. I'm using the QMouseEvent constructor that takes both local and global positions because it exists in Qt 5 and Qt 6 alike, so the test needs no compat shim.

Each former mouseMove becomes this helper. During a drag it passes Qt::LeftButton. After a release, or after the Command2 click, it passes Qt::NoButton, so the check that the window stays still is an honest one: no button is held. In the case that presses on the display and then moves over the window, the window must still not move even though LeftButton is held. That pins down that a press on a child does not start a drag. The expected positions stay the same: a 20 by 10 pixel shift to (120, 110), and 10 by 10 to (110, 110) for the press on the panel beside the display. The other Qt 5 fixes, such as the globalPosition wrapper and the native event result type, go into the compat header separately.